The settings reader gives up on a settings file saved as UTF-16 and falls back to defaults, even though editors on Windows often save in that encoding. Such a file should be read: its values come back as UTF-8 text, whether it is little- or big-endian with a byte-order mark. Truncated UTF-16 and UTF-32 files should still give defaults. The size ceiling also needs to be one clear limit. A file up to that size is read and saved. A larger file is neither read nor touched. A save that would push the file past the limit is refused, so the program never writes a file it would reject at its next start.

Today the reading tests treat anything that is not single-byte text as untrusted. The stress rows use an arbitrary 10 MB, and the oversized case is a 65 MiB sparse file that must read as -1, must refuse a write with "Unable to write to Kestra.ini", and must keep its size. That pins down one point far above the limit and nothing near it. It cannot tell whether the limit sits at the size the store really enforces, and a size check is too weak to show the file was left alone: a rewrite to the same length would pass it.

I tie every size but one in these tests to FileStore::MaximumSize rather than a literal, so the tests follow the store if the ceiling moves. The untrusted rows become "the largest file in one line" and "the largest file of near misses". Both stay 64 bytes under the ceiling because the test then writes a key. The near-miss loop stops before a whole repeat would pass that bound instead of overshooting it. These rows check that content at the largest legal size still gives defaults and still accepts a write.

The oversized test becomes data-driven, with size, expected width, value written and whether the save goes through. It runs at exactly the largest size, one byte more, 63 MiB, and one byte under the largest where writing "249" over "5" adds two bytes. The last row matters most: the file is readable, but the save would cross the ceiling, so it must be refused. To make the file I write the real header and then newlines up to one byte past the ceiling at most, and extend the rest sparsely with QFile::resize. The header stays genuine while the disk cost stays small. For "not saved" I compare inode, st_size and st_mtim seconds and nanoseconds from stat before and after. A replaced file gets a new inode and a rewritten file a new mtime, so this catches both, which a length check cannot. On success I read the width back as the written integer.

For encodings I add readText rows that build one UTF-16LE body ending in "Name=é". With an FF FE mark it must read back as the bytes C3 A9. For big-endian I write FE FF and a zero byte, then drop the last byte of the little-endian body: this shifts every unit and gives valid big-endian text. One trailing stray byte after the little-endian body must give the fallback. So must a UTF-32 mark (FF FE 00 00), which starts like the UTF-16 mark and has to be told apart from it.

Edge cases I keep in mind: the exact-size file must count as readable, so whatever comparison the store makes has to accept equality. The save check probably has to measure the encoded result, not the source text, because UTF-16 doubles byte counts. That check lives in the store or the INI writer and still needs a look. I also need to confirm that a refused save throws KestraError rather than returning quietly, because the test catches that exception.

Elsewhere, the writing tests should probably cover writing UTF-16 files back in their own encoding and refusing to rewrite ones that do not decode. The test header gains the filestore include, tuple and sys/stat.h, and oversizedFileIsLeftAlone_data needs a slot declaration.